The property accessors for text-transform and list-style-type return bare integers. Every caller has to know what those numbers mean: 1 is upper, 2 is lower, 3 is capitalize, and 9 is upper-roman. Each caller also casts the value into its own storage. The section builder keeps its case and sub/superscript state in plain int8_t fields, and those carry the meaning only in comments. The accessors and that builder state should carry proper typed values, so call sites and tests read by name and a wrong number cannot slip through unnoticed.

Right now `CaseTransform()` returns `FValues[piTextTransform].AsInteger()` as an int. `ListMarkerKind()` walks a ten-entry keyword table, returns the matching index, and falls back to 0 when nothing matches. Callers fill in the meaning by hand. `TBlockLI` compares against 0 and then builds a `TMarkerStyle` from the int. `TSection::StartFontRun`, `StartLinkRun` and `TBuilder::StartRun` each narrow the value with a static_cast to int8_t. `FScriptState` and `VertShift` use 0, 1 and 2 for normal, sub and super. `ScriptOffset` compares `FScript` against 2 and 1. The tests pin down literal numbers.

I'll change the two accessors to return `TTextTransform` and `TMarkerStyle`. `TMarkerStyle` already exists and `TBlockLI` already converts into it, so returning it directly just moves that conversion into the accessor. The keyword table is alphabetical and starts with "blank", so index i maps straight to `TMarkerStyle(i)`, assuming the enum order follows the table. That needs checking. An unknown keyword like "hebrew", or a non-string value, gives `Blank`, and I'll say so in a header comment.

`CaseTransform` stays a cast from the stored integer. "full-width" must still come back as `None`, and the stored value must still be an integer. `FCaseTransform` and `FScriptState` become typed members. `VertShift` and `ScriptOffset` switch to `TScript` names, and `FScript` on runs probably has to become `TScript` as well. While I'm in the builder, I'll replace the bare 13 and 26 in `ParsePre` and the local `Eol`/`Eof` in `ParseScript` with named character constants.

The tests should compare against the enumerators: Upper, Lower, Capitalize and None for the transforms including inheritance into a span, UpperRoman for "upper-roman", and Blank for an unknown keyword.